When TERM is "dumb", empty or unset, the programs still send cursor moves, colours and key-report requests, so the output fills with escape sequences the terminal cannot use. On such a terminal the screens should come out as plain lines with no escapes. Bells should still ring, and typed input should be echoed as plain text that backs up with backspaces, so that anything run without a capable TERM stays readable.

At the moment only DrawScreen and GiveBackDisplay check anything, and they only look at whether there is a terminal fd (TerminalFd() < 0); UseFullKeyReports and UseAltAsEscape check nothing. When there is one, DrawScreen and GiveBackDisplay always call EnsureCaps and render escape sequences through g.shown and g.out, whatever TERM says. I want one predicate, TerminalCanDraw, that treats TERM as unset, empty or "dumb" as "cannot draw". Each of these entry points checks it and skips the escape-producing rendering. I put the check at these entry points rather than inside RenderScreen so that the pure renderers keep working on caps and g.shown unchanged. On a plain terminal DrawScreen still writes the pending bells as raw BEL bytes, because the bell is the one event a dumb terminal can show. The full-key-report push and alt-as-escape are dropped, since the terminal cannot answer them.

The plain text itself has to come from somewhere else. PlainEcho wraps RenderPlainEcho with LocaleIsUtf8() and returns the bytes that turn what was shown into the current line. The line-reading code still needs a look so that it uses PlainEcho when TerminalCanDraw is false. The tests should cover all three TERM cases. For the question prompt, "ny", Backspace, Home, "N" must echo exactly "ny\b \b\bN". For maintenance, the output must contain no ESC byte, and the error report must be a plain line with no key asked for.